The main window and its company-load logic each keep a separate copy of the session. When a company loads, the company pointers get set on one copy, and the other copy has to be re-synced by hand. Start-up's own session never sees them. I want one shared session that start-up owns and that outlives the main window, so every holder sees the same company contexts.

Today Principal takes a Sesion by value and moves it into m_sesion. In its constructor it points m_sesion.cEmpresa at its own m_empresa. frmPrincipal holds a second copy. After Cargar_Empresa it copies m_principal->sesion() back over its own, so between loads the two copies can differ. The session built at start-up never gets the company pointers at all.

The copy-back in frmPrincipal already hints at a fix: keep syncing after every mutation. That is fragile. Instead I will make Principal hold a Sesion& and expose a non-const sesion(). frmPrincipal drops its member and reads sesion() through m_principal. Both constructors take the session by reference, which requires start-up to outlive the window. The header comments will state that contract.

The risk is that the session's cEmpresa now points into Principal after the window is gone. Start-up's use of it after close probably still needs a look. A test should check that loading a company sets cEmpresa and cEmpCont on the caller's own Sesion object.